DataBuffer can only be copied today. Handing a buffer on, whether returning it from a load, storing it in a vector that grows, or reassigning it, always allocates and copies all its bytes. For large records and media this is wasted work. DataBuffer should support a cheap transfer that passes the storage over intact and leaves the source empty but still reusable. Tests should cover this.

At present DataBuffer holds a raw unsigned char* and a size. It declares a copy constructor and a copy assignment but no move operations, so every move falls back to a deep copy through copyOf, and the destructor calls delete[] by hand. I'll switch m_data to std::unique_ptr<unsigned char[]>, so destruction becomes default and the pointer is released automatically. Then I'll add a noexcept move constructor and move assignment that take the pointer and reset m_size to zero with std::exchange, keeping data() and size() consistent on the source. A hand-swapped raw pointer would also work, but unique_ptr removes the manual delete[] and makes adopt's ownership explicit. The noexcept matters: std::vector only moves its elements on reallocation when the move cannot throw, otherwise it copies. I'll guard move assignment against self-move so that assigning a buffer to itself keeps its bytes.

The tests should check several things. Move construction and move assignment must keep the same data() pointer and content. The source must be left with a null data() and a size of 0, and it must still accept a new value afterwards. Self-move must preserve the contents. And a vector grown by many emplace_backs must keep the front buffer's original pointer, which proves it moved rather than copied. The test file will need <utility> and <vector>.